The end-to-end test harness's Process helper starts children with its own POSIX spawning code and exposes a pid_t through its header. That keeps the harness tied to POSIX and duplicates spawning logic the platform layer already has. The harness should reuse the platform layer so a Windows build can swap it out.

Today the header includes sys/types.h only to declare pid() and the member pid_ as pid_t. The implementation builds argv and envp itself, makes three CLOEXEC pipes, and calls posix_spawn with the signal mask and defaults set. That duplicates what the platform RunProcess already does. I am moving the spawning into a platform SpawnProcess that returns an int64 pid and intptr_t pipe handles. That also means the header can drop sys/types.h and hold the pid as std::int64_t, with cstdint included. Callers of pid() probably pass it to kill or waitpid. An int64 converts implicitly back to pid_t, but those calls still need a look so the conversion is clear.

For the harness I need stdin piped and stderr kept separate, so I ask for pipeStdin and leave mergeOutput off. The fd casts from intptr_t to int are fine on POSIX. Tests should pin down that stdin, stdout and stderr still flow, that the environment overrides apply, and that a failed start reports the program name.